The "(máximo + 0)" hints under the four sector boxes (geral, arquibancada, cadeiras, camarotes) overlap each other. When the maximum figures get large, each hint runs past the 100 pixels between its box and the next, so the texts run together and can't be read. The hints should stay readable side by side for large values. Each should sit under its own box on one line, in a slightly smaller type than the rest of the window, without moving or resizing anything else in the dialog.

Right now each sector's maximum hint is a ClubLabel at the sector's x, y 108, width 99, with the default club text font. The sector boxes start 100 pixels apart (16, 116, 216, 316), so a 99-wide label leaves almost no gap. Once the text grows past "(máximo + 0)" to something like "(máximo + 12000)", neighbouring hints nearly touch or collide. The window's normal font size also makes the longer text spill over.

I'll add a small helper, MaximumHint(name, x), in the anonymous namespace. It builds the hint through ClubLabel with width 94, which leaves a real margin under each box. It passes a font of size 7 that copies kClubTextFont's name, style and color, so the hint still matches the rest of the window and only the size changes. The comment says "a point smaller than the window's text", so this assumes kClubTextFont's size is 8; I still need to confirm that. One helper is better than editing the four ClubLabel calls in place, because the width and font then live in one spot and the four sectors can't drift apart. The four entries in kControls then become MaximumHint("maxg", 16) and the same for the others, with y fixed at 108.

I also need to check that ClubLabel accepts an optional font argument in that brace-initialised form. If it doesn't, ClubLabel needs an overload. Code elsewhere that rewrites the maxg/maxa/maxc/maxcm captions at runtime should keep working, since the names don't change. A layout test should pin each hint's bounds at {x, 108, 94, ...}. It should also check that the right edge of each hint stays left of the next sector's x, and that the font size is 7 while name, style and color match kClubTextFont.